The stack blur that draws our soft shadows is too slow on larger images. It handles one row or column at a time with 64-bit running sums. The column pass jumps a whole line stride between reads, so it barely uses the cache and cannot overlap work across columns. I want the same output, pixel for pixel, for every radius the blur accepts, at clearly lower cost. That includes images whose width or height is small or not a round number. The blur is only meant for single-channel images, so it should state that assumption rather than quietly take a pixel stride.

Today `applyStackBlur` clamps the radius to 2..`maxRadius` and shares one stack ring between all calls to `blurLine`. It runs `blurLine` once per row, with `pixelStride` as the step, and then once per column, with `lineStride` as the step. Each call keeps a single `sum`/`sumIn`/`sumOut` triple in `uint64_t`. Every output depends on the sum from the previous step, so each line is one long serial chain. In the column pass, consecutive reads are a full line stride apart and neighbouring columns are handled by separate calls, so memory traffic dominates.

The fix is to blur K lines side by side with per-lane sums. I make `blurLines` a template on K and on whether the lanes are adjacent bytes. The ring keeps entry i of lane k at i * K + k, so all lanes share the same `sp`/`start`/`next` positions. The K chains are independent, which lets the processor overlap them. For the vertical pass I use K = 16 adjacent columns: one row step then touches 16 neighbouring bytes, and with `lineOffset` fixed at 1 at compile time the loads and stores can vectorise. For the horizontal pass the lanes are rows a stride apart, so K = 4 only aims at overlapping the chains. A separate `blurAllLines` runs full groups and finishes the leftover lines with K = 1, which covers sizes that are not multiples of 4 or 16.

I drop to 32-bit sums and products so more lanes fit in a vector register. This is only valid if 255 · (r + 1)² · mul[r] stays below 2^32 for every radius. I would rather not rely on a comment for that, so a `static_assert` next to the tables checks it over all radii up to `maxRadius`. The initial weights (r + 1)(r + 2)/2 and count(count + 1)/2 are bounded by the same reasoning.

The in-place ordering needs care. The old loop wrote `*dst` first and read `*src` later in the same iteration. That was correct because the source index runs r + 1 ahead, and clamps to `last` only in the final iterations, whose reads no longer matter. In the new loop I read every lane's incoming pixel, the outgoing ring byte and the entering ring byte before writing the ring or any output. The algebra of the old updates then collapses into one expression per running sum in each lane. The only overlap between source and destination is at the last output, and the value read there is never used. The setup must still handle short lines: `inside = min(r, last)`. Taps past the end reuse the last pixel's ring row, with weights r − inside down to 1, and n = 1 leaves no interior taps at all.

The ring now lives on the stack inside `blurLines`. Its size is (2·maxRadius + 1)·K, so the K = 16 instance is sixteen times the old buffer. That is still modest, but worth a glance if `maxRadius` grows. I also replace the `pixelStride` step with a hard step of 1 and a `jassert (data.pixelStride == 1)`. The old code only ever blurred one byte per pixel anyway, and the grouped loops assume byte lanes. The callers probably all pass single-channel images, but that still needs a check.

A test should compare the new result byte for byte against a scalar reference, the old `blurLine` kept in the test. It should cover radii 2, a middle value and `maxRadius`, widths and heights that are not multiples of 4 or 16, and degenerate sizes of 1 and sizes shorter than r. An all-255 image must stay all-255, which exercises the 32-bit bound at full weight.